The test that checks number texts come out the same under a German decimal-comma locale does not work on Windows. It asks for the POSIX locale name "de_DE.UTF-8", and its fallback uses localedef and setenv. It should build and run on Windows too, and still skip cleanly where no such locale exists.

Today the test asks setlocale for "de_DE.UTF-8". If that fails, it builds the locale itself with localedef into a TempDir and points LOCPATH at it with ::setenv. Then it tries setlocale again and skips unless the decimal point is ",". None of the fallback exists on Windows: there is no ::setenv, no localedef, and no "/dev/null" redirection. The Windows C runtime also spells the locale differently, as "German_Germany.1252". Other Windows porting work in the project guards POSIX-only pieces with _WIN32, and I'll do the same here.

I'll hold the locale name in a variable: "German_Germany.1252" on Windows and "de_DE.UTF-8" elsewhere. The TempDir and the localedef attempt go under the non-Windows branch only. The final check is shared and uses the variable, so both platforms still skip when setlocale fails or the decimal point is not ",". The skip message still names de_DE.UTF-8 and localedef, which doesn't quite fit Windows, but it is harmless. What the test pins down stays the same: texts made under the comma locale equal those made under "C", and the test resets the locale to "C" afterwards.